Exporting and importing large interchange documents (FCPXML, FCP7 XML, EDL, ALE, CSV) wastes time and memory. The output text keeps being reallocated as it grows, and each import copies the whole document more than once while parsing. Large timelines should export and import without that overhead.

Today `fcpxml` starts with a header string and appends each video's resources through `writeResources`, so the QString grows in steps and is probably copied several times for long lists. I'll reserve room up front, sized at the current length plus about 1200 characters per kept video. That is a rough estimate, not a hard limit. If a video writes more, the string still grows correctly. The other exporters get their own per-item estimates. On import, `parseXml` converts the text to a local UTF-8 QByteArray and pugixml's `load_buffer` then makes its own copy of it.

I'd rather parse in place with `load_buffer_inplace` than keep the copying call. The catch is lifetime: the document now points into the buffer, so `importFCPXML` has to own a non-const `utf8` array that outlives `doc`. `parseXml`'s signature changes to take `QByteArray&`, and its header gets a comment about that requirement plus an include of QByteArray. Every caller, including the FCP7 importer, must be updated. Tests should check that imported tables come out the same as before, especially text containing escapes, CDATA and non-ASCII characters.